Appending or rewriting records in a native base allocates fresh heap buffers for every record: the field-matching table, the group header and body buffers, and a copy of the key for keyed appends. Bulk loads of many records spend time on this churn. Placing a record should reuse storage across calls, with no change in results or error behaviour.

Today `PlaceRecord` builds a local `source` vector of `fieldCount` entries set to -1, plus local `head` and `bodies` byte vectors, on every call. `AppendByKey` also copies `keyBuf_` into a new vector before `PlaceRecord`, because packing may reuse the key buffer. So every record costs several allocations. I plan to move these into `NativeBase` as scratch members, `placeSource_`, `placeHead_` and `placeBodies_`, and have `PlaceRecord` bind references to them. `source` is refilled with `assign` on each call, so leftovers from an earlier record or a larger field count cannot leak through. For the key, I swap `keyBuf_` into a new member `newKey_` instead of copying it. Both buffers keep their capacity, and packing can still write `keyBuf_` freely.

Because `head` and `bodies` now keep their contents between calls, I still need to check that the group loop clears them before it fills them. A call that stops early on a field that refuses to pack may leave stale bytes behind. This only works if `PlaceRecord` never re-enters itself on the same base, which I believe holds. Tests should append many keyed records and check that the data and key order match what they were before, including after a packing failure.